Loading defaults only should give exactly what a missing settings file gives, and a later Save must then write no file at all. The header should also say plainly that string settings (type 12) are held as std::string, so callers lay out their descriptor tables correctly.

The class has two Load overloads that read the settings file and a LoadDefaults that promises "what a missing settings file gives". For that promise to hold, both routes must walk the SettingDescriptor table the same way. That includes skipping rows whose type is above 12 and, for type 12, taking defaultText into a std::string rather than using defaultLow and defaultHigh. A separate defaults loop could drift from the file-reading one. So I plan a private LoadFromDocument that does the table walk against the document held in files_. The Load overloads fill that document from the file first; LoadDefaults probably just runs the walk with an empty document.

LoadDefaults must also leave no file path behind, including one from an earlier Load, so that Save has nowhere to write and does nothing. The header comment on LoadDefaults should state this. The comment on the value field should state that type 12 points at a std::string.

Tests should check three things. First, LoadDefaults gives the same values, string settings included, as Load with the file absent. Second, Save after LoadDefaults creates no file. Third, a normal Load afterwards still reads and saves as before.